Right now `convert` can only write each melody file beside its source, or to one named `-o` file, and it always replaces a file that is already there. It cannot sit in a pipeline: it reads neither "-" as standard input nor writes to "-o -". Long batches give no total and cannot be silenced. Messages are English only, and titles with characters that CP932 lacks are refused outright. Users want an output folder (`--output-dir` or `-o DIR`), `-n` to keep existing files, piping both ways, `-q` with a closing count, Japanese text, and `--transliterate`.

Today `ReadRequest` accepts `-o` only as a path for a single input. `ConvertOne` builds `ConversionSteps` from that path, prints a failure through `PrintFailure` as "FILE: message" on standard error and a success on standard output, and then writes an optional preview with `WriteDecodedWave`. `RunConvert` keeps the first failing message id as the exit status. There is no idea of an output folder, no check for an existing file, and no way to name a stream. Every usage message and the help are fixed English strings.

For output I plan to accept three forms. `--output-dir DIR` must name an existing folder. `-o` that names an existing folder behaves the same way, because users expect `cp`-like behaviour. Any other `-o` still needs exactly one input. The request keeps the `-o` text as a string, since "-" has to survive, and it keeps the folder apart as `outputFolder`. `StandardStreamProblem` probably catches the remaining stream clashes, such as "-" as input without `-o`. I also want to reject `--preview` together with `-o -`, because the preview reads the melody file back from disk. The preparation options (`--resample`, `--rate`, `--normalize`) go through libsndfile on a named path, so they cannot take standard input. That means I parse them before the output checks, not after the date as now.

To write to standard output I use the hooks in `ConversionOptions` instead of staging a temporary file. `save` writes the bytes to `streams.out` with `WriteAndFlush`, and `freeSpace` reports infinity so the disk-space check does not refuse. If writing fails with a system error while the target is standard output, that is an output error (74), not a save failure. Standard input is read whole through `ReadPipedWave`, capped at 256 MiB. A `TooLarge` result becomes `InvalidWave`, and read or open errors become `CannotOpen`. A piped recording has no name to title it by, so the default title comes from the stem of the `-o` name, made lossy in CP932 and cut at `kTitleLimit` on a character boundary. When that output is "-" too, the title is empty.

`-n` is checked after `Prepare`, since only then is `OutputPath` known. I use `symlink_status` so that a dangling link also counts as existing. The input then fails under `IDS_CANNOT_SAVE_MLD` with an "exists" note and the shown path. Save and disk-space failures carry that path as well. It is built by `ShownOutput` to match what the user typed, not the absolute path.

The output lines, summary and exit status move into `BatchReport`, shared with `decode`. When standard output carries the melody file, success lines go to standard error so the piped data stays clean. `WriteDecodedWave` therefore changes to take strings, its stream and a text out-parameter, and `decode` follows. Help and option descriptions become English/Japanese pairs chosen through `Tr`. Error prefixes lose the repeated "convert:", which `RunConvert` adds once. `TextOption` passes `--transliterate` on to `OptionTextToCp932`.

Tests should pin down several cases:
- `-o DIR` and `--output-dir` produce the same file, and using both is a usage error (64).
- `-n` leaves an existing file byte-for-byte and exits with message 6.
- "-" in and "-o -" out round-trips a WAVE file, with nothing but melody bytes on standard output.
- A closed standard output gives 74.
- `--resample` with "-" and `--preview` with "-o -" are refused.
- The title for piped input comes from the `-o` name.
- Several files end with a count line, which `-q` suppresses when all succeed.